When collinear bars are merged, a short bar that lies wholly inside a longer bar is handled badly. If it sits away from the long bar's ends, it is never considered at all, so a redundant duplicate bar stays in the output. If it shares or touches an end of the long bar, that end is moved onto the short bar, so the long bar gets shorter and reinforcement is lost. A bar contained in another should simply be dropped, and the long bar kept at its full length, wherever along it the short bar lies.

Today the spatial index in IndiceLinhas enters each bar's segment into a grid, sampling it at steps of half a cell in Junta. Candidatos, however, looks only at the 27 cells around each of p's two ends. That answers one question: which bars might p's end lie on. It cannot answer the reverse question, which bars have an end lying on p, unless that end happens to be near one of p's ends. A short bar q sitting in the middle of a long bar p is therefore never returned when p is processed. Since q's own ends lie on p, q might still reach p through its own lookup, but that case is not handled either, as the next paragraph explains.

The merge loop in JuntaBarrasColineares has a matching gap. It tests whether p's ends lie on q, through e1 and e2. If both do, it drops the shorter of the two. If only p's first end does, it moves p->P1 to the far end of q, and the second end is treated the same way. When q lies inside p and shares or nearly touches an end of p, e1 is small and the move puts p->P1 at q's other end, which lies inside p. That shortens p. When q is strictly inside p, neither e1 nor e2 is small and nothing happens, so q survives as a duplicate.

I'll fix both sides. In the index, Candidatos should walk p's whole segment at the same half-cell steps Junta uses and gather the 27 neighbours of every step. I'll lift the stepping out of Junta into a shared helper, PercorreSegmento, so that entering and looking up sample a segment identically. The header comment's bound then holds in both directions: the cell edge is at least 2.2 times the tolerance distance, so the neighbourhood of the steps covers bars p's ends lie on and bars with an end on p. I could build a separate index of bar ends instead, but that is a second structure that has to be kept in step as bars grow. Reusing the segment walk costs only more lookups. Neighbouring steps overlap heavily, so I'll keep an unordered_set of cells already visited, using the existing Dispersao hash. The existing sort by ordem and the unique step still give list order with each bar once. The t = n > 0 guard can go, because n always comes out at least 1 after the +1.

In the merge, after the "both ends of p on q" test, I'll add a test that both of q's ends lie on p. That is the case where Lp - d11 - d12 and Lp - d21 - d22 are both within 1e-5. In that case I retire q. The branch has to come before the single-end extension branches, because otherwise the shortening move fires first. Identical bars still fall into the first branch. I'll compute Lp once and reuse it there too.

Edge cases are a q that shares exactly one end with p, a q strictly interior to p, and a q touching p only at one point within 1e-4. The last one must still extend as before and must not be caught as contained. Very short bars, where n is 2, still give their two end cells.

Tests should check three things. A short collinear bar in the middle of a long one is removed and the long bar keeps both ends. A short bar sharing one end with a long bar is removed without moving that end. Two bars meeting end to end still join into one. Candidatos should return each bar once, in list order.